After a jump, the preview spends most of its first frame decoding the whole stored preview image and then shrinking it. Photos should instead be read at the size they are drawn, cut where the crop cuts them. Preview requests should also stop loading the whole picture into the resource that the editors share.

Today the render item gets a photo from the resource's imagePreview() or imageSource(). That decodes the full image into the shared resource and reduces it afterwards, which costs the preview most of its first frame. I want to hand the file path, the crop region and the drawn size to PhotoCache. It can then decode only what is needed. To work out the region and the drawn size I need the photo's size before decoding it. For the preview file there is no stored resolution, and an export can fall back to the file when imageResolution() is empty. So PhotoReader needs a header-only size query, and it has to report the size upright, because the crop ratios apply to the upright picture.

For HEIF I open the file with libheif and read the primary handle's width and height, which already have the stored rotation applied. For everything else I use QImageReader with auto-transform on and swap width and height when its transformation includes a 90° rotation. Any failure gives an invalid size, so callers can bail out. Tests should check that preview requests leave bLoadPreview false, that a crop reads the correct half of a stored preview, and that export still draws from the source photo.